The envelope window cannot take a centre of six digits. Its centre boxes stop at five, so a value such as 999999 stored in Fernvale.ini's [Form4] section cannot come back whole, and a six-digit number cannot be typed either. The command-line tool's --centre option refuses 100000 for the same reason. Six digits should be accepted everywhere, with a seventh still refused. The window should also keep the "Update Addresses" check mark the file holds, writing it back as it was read.

Today kMaxEnvelopeCentre is 99'999, and the window sets kCentreDigits = 5 beside it by hand. A stored umNumberEdit2.Text of 999999 therefore does not fit a box, and parsing "100000" gives OutOfRange. I am raising the bound to 999'999 and the digit count to 6. The bound exists only to keep every position made from a centre well within an int. A million pixels still leaves plenty of headroom, so I am not dropping the limit or moving to a wider type. To stop the two constants drifting apart again, a static_assert will tie the digit count to the largest value.

The second need is the "Update Addresses" item. Fernvale.ini holds a check mark for it, but the window shows none. restoreSettings does not read updateAddressesItemChecked, and keptSettings does not fill it, so the mark probably does not survive a save as the file held it. I will keep it in a plain bool member that starts false. restoreSettings sets it only when the file held a value, and keptSettings always writes it back. So a file with no such line gets FALSE written. That is intended, and the header comment on keptSettings needs to mention it.

Other places move with the bound. The centre-box parse cases need a 999999 case, and 1000000 becomes the first value out of range. The empty-box case that expects refusal, the page case with the large expected position, and the CLI refusal case all need updating. The window test should cover the stored marks TRUE, FALSE and absent. It should also check that 999999 is restored into the top box and read back as the centre with the Number6 option chosen, that typing "1234567" leaves "123456", and that the saved file holds both the mark line and the new centre.